The drawing test fixtures for the hero and the board each carry their own copy of the same setup. Each starts a loaded application once per suite from the test resources, tears it down afterwards, skips every test when no window system is available, and offers a frame-capture helper. Keeping these copies identical is error-prone. Drawing tests should share that setup from one place so each fixture only adds what is specific to it.

HeroDraw derives from testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. The suite setup creates a LoadedApp from ZUB_RESOURCE_DIR only if LoadedApp::CanOpen() allows it, and the teardown deletes it. HeroDraw also has a static sApp defined out of line, a SetUp that calls GTEST_SKIP when sApp is null, and a Frame() wrapper around FrameCapture::Render. BoardDraw repeats this almost line for line.

I'll move that shared scaffolding into a common base fixture, LoadedAppTest, and have HeroDraw and BoardDraw derive from it. An inline static pointer in the header replaces the two out-of-line definitions. gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, so the inherited statics still run once per suite. Each derived suite gets its own app lifetime, as it does now, because the pointer is reset to null on teardown.

The subtle part is HeroDraw::SetUp. It must call the base SetUp first. GTEST_SKIP inside the base only returns from the base function, so the derived SetUp has to check IsSkipped() and return before it dereferences sApp to build the BoardHarness. BoardDraw needs no SetUp override at all.

Tests should behave exactly as before. Without a display they skip, and with one they render the same frames.